The live preview tests drive the main window through cryptic designer names such as "Edit3", "BitBtn33", "Memo21" and "PageControl1". Each test also builds its own program folder, fake desktop and windows, and keeps private click and type helpers. Sibling UI tests repeat the same setup. A reader cannot tell which field a step fills, and renaming a control means hunting strings through every test. The tests should name controls by what they are, such as the dropdown's item name or the slideshow's add-images button. They should share one setup, so the tests read as user steps.

Today the live preview test holds three unique pointers: a ProgramFolder, a FakeDesktop and an ApplicationWindows. init creates them in that order and cleanup resets them in reverse. window() reaches through windows->mainWindow. Private click and type helpers wrap findControl with QLatin1String names. Every row of the maker table uses bare object names: "Edit3"/"Edit4"/"button2" for the dropdown, "Edit6" for the popup, "Edit10"/"Edit11" for mouseover, and "BitBtn33", "ListBox2", "Button6" and "BitBtn17" for the slideshow. The editor is "Memo21" and the tab widget is "PageControl1". The keyboard, modern-output and project tests repeat the same plumbing with the same strings.

The real need is a single place that owns these names and a single fixture that owns the test environment. I plan to give each area a small controls or fields header of named constants, like dropdown::fields::ItemName, slideshow::controls::AddImages and main_window::controls::Tabs. Tests then include those instead of spelling strings. A WindowFixture will hold the folder and fake as members and expose window(), click, type and reopen. The click and type helpers move onto it, so each test loses its copies.

One alternative the code suggests is a shared base test class that keeps the three unique pointers. That still spreads lifetime order across subclasses and Q_OBJECT inheritance, which QTest handles poorly. A plain member object is simpler.

The main subtlety is startup state. The modern-output and keyboard tests call buildEveryTab before doing anything, so for them the fixture's default builds every tab. The live preview test never did that. Its first test checks that the toggle starts unchecked and that a remembered open pane comes back only once the window is on screen. Prebuilding tabs could change when the preview is created. So this test asks for the tabs as the app starts them, and passes the same choice to every reopen. Reopening must keep the folder and fake alive. missingPluginExplainsItself points the plugin at a path inside the folder and then reads fake.lastNotice after reopening. closedUntilAskedThenRemembered relies on settings persisting across a reopen within one folder. I also need to check the teardown order: the window must go before the fake desktop and folder, as the old cleanup did. The old code constructed the new ApplicationWindows before the old one died. The modern-output helper reset first, and I will probably follow that so two main windows never coexist. That needs a look against how remembered state is written on close.

A few names stay literal for now: the "LivePreview" action, "ModernOutput", and "PreviewDark", which belongs to the preview widget rather than a maker. That is why click must still accept a plain char pointer. findControl also needs to take the constants directly, for the QTabWidget, QPlainTextEdit and QListWidget lookups. The header constants should probably be usable wherever a QString or QLatin1String was expected, since the project test builds a QStringList from them. The sibling tests change in the same pass: the keyboard tab table, the modern-output tab set compared with a QSet, and the project test's MakerTabs list.

The behaviour under test should not change. Each maker row still has to make its page show the fresh entry, the popped URL, the 8-pixel image or the chosen background. fake.opened must stay empty, and the missing-plugin notice must still mention libqt6webenginewidgets6. What the refactor has to pin down is that each named constant resolves to the same widget the old string found. Since findControl fails loudly on a miss, running these tests unchanged in intent is the check.